The contact query answers the same question in two ways. Polygon::contact runs the point test on the Minkowski difference it has just built and then writes the contact itself. The step's walk over the difference finds the same edge without the point test. The rule that drops too-shallow overlaps sits in a small shared helper, and some comments define one path by the other. I want one route to the contact, the shallow-contact threshold stated plainly where it is applied, and comments that read correctly. Results must not change, because callers rely on contacts being bitwise stable.

Today `deepEnough` holds the only statement of the depth cut-off: squared separation above 0.0001, that is 0.01 squared. It has two callers. `writeContact` uses it at the end of the walk, and `Polygon::contact` uses it after `nearestEdgeAt` has picked an edge of the built difference `m`, with the point taken from that edge's owner and the normal from the edge itself. `walkContact` is documented as answering exactly what `Polygon::contact` answers, so the second path only duplicates it. Once `Polygon::contact` just builds the difference and hands `walkContact` the pose point `m.x, m.y`, `writeContact` is the sole place a contact is finished. `deepEnough` then has one caller, so I fold its test into `writeContact`, keeping the strict `>` and the 0.0001 bound, and state the threshold in that function's comment.

Those comments also need rewording. "As Polygon::contact writes it" and "what Polygon::contact answers" become circular once contact delegates here. I describe the result as written to `contactResult` instead. Folding the two count declarations in `walkDifference` onto one line changes no behaviour; its early `false` for an empty shape stays. I keep the rest of the walk as it is: the first edge the point lies beyond still ends both the walk and the support search. `queryPoint` stops going through `nearestEdgeAt` and keeps its own point test.

The risk is any bitwise difference between the walk and the old point test. The old path computed separation with the difference polygon's `cosAngle`/`negSinAngle`, while `writeContact` passes 1 and 0. That is probably equivalent for the unrotated difference, but I still need to check it. A test should compare `Polygon::contact` against the point test on `minkowskiDifference` over many pairs. It should cover exact equality of point, normal and separation, plus null results for disjoint shapes, touching shapes where the point lies on a line, and overlaps just either side of the 0.01 depth.